The average kernel's family table is gaining a simd128 form. That form promises the plain kernel's bytes, including its byte-wise tail, and not the MMX kernel's. The wide-kernel tests assume that every form except the plain one must reproduce the MMX kernel byte for byte, so they would wrongly fail the simd128 form, for example on the last pixel of odd-width 5-5-5 rows. Each form in the table, and the form the chooser picks, should be checked against the kernel whose bytes it actually promises. The row tests, the in-place tests and the whole-blend tests should all keep their full coverage.

Today `WideKernels` collects every entry of `AvgRowForms` whose function is not `AvgRowPlain`. It also adds the chosen form, which runs only when it is not the plain kernel. `ExpectSameAsMMX` then computes one expected buffer with `AvgRowMMX` before the loop and compares every collected form against it. The two blend tests pick their reference with a ternary: plain for the plain form, MMX for anything else. The rule is spread across three places, and it holds only while every non-plain form is an x86 form built to match MMX.

The simd128 form breaks that rule. It is a wide form, so it would be swept into the MMX comparison. Yet it promises the plain kernel's bytes, and those differ from MMX's in the last pixel of an odd-width 5-5-5 row. The tests would fail on a correct kernel, or tempt someone to bend the kernel toward MMX. The real issue is that the reference is a property of each form, not a choice between plain and everything else.

I want one place that maps a kernel to the kernel whose bytes it promises, `AvgRowReference`. It probably belongs next to the family table, since the forms themselves know what they promise, and its definition still needs to be written alongside the new form. The tests then ask it everywhere instead of hard-coding MMX. I could have widened the ternary to list the simd128 form explicitly. That would repeat the knowledge in each test and go stale with the next form, so one mapping that the tests and the table share is better.

`WideKernels` keeps every form whose function differs from its own reference. The plain form maps to itself and MMX probably does too, so both drop out, because comparing a kernel with itself proves nothing. The chosen entry now always runs. If the chooser lands on plain, the check compares plain against plain and passes trivially, which costs little and removes the special case. `ExpectSameAsMMX` becomes `ExpectSameAsReference`, and the expected buffers have to move inside the loop. Each form may have a different reference, and in the in-place cases the expected run writes into its own copies of A or B. Those copies must therefore be fresh for every form, not shared from one computation up front. The blend tests simply call the mapping where they used the ternary. The test names lose their MMX wording, and the header and blend comments now spell out which forms give which bytes.

The edge cases that matter are the same ones that already exist. There are odd lengths where the byte-wise tail of the plain kernel differs from MMX's handling, misaligned starts from 0 to 7, and destinations that alias either source. Those inputs do not change. What changes is that each form is held to its own reference, so the simd128 form is exercised on the odd-width 5-5-5 tail against plain, where it would have diverged from MMX.

The tests should pin down that every form in the table produces its reference's bytes for every length and mask, both apart and in place. They should also check that the feedback blend and the whole-surface blend through each form match the reference kernel run row by row. Separately, I need to confirm that the mapping really sends every x86 form to `AvgRowMMX` and the simd128 form to `AvgRowPlain`. Otherwise these tests would silently weaken into self-comparisons.